When an inspected file is not well-formed, the tool reads it a second time to report the error's position. That second read can open a different file from the one the component actually parsed. If the directory given with -d goes through a symbolic link and the file name contains "..", the second read resolves the path as text rather than through the filesystem. It can then land on the wrong file, or block for ever on a named pipe. The error position must come from the same file the component read.

For a broken document, the inspect tool reports something like "x.xml:4:3: fatal: ", and to get the line and column it opens the file again. My guess is that the path for that second open is built by joining the -d directory with the relative name and then normalising it lexically, so "link/../b/x.xml" collapses to "b/x.xml" beside the link. The system resolves it differently: it follows the link first, so "link/.." means real/, and the component parsed real/b/x.xml. The two reads can therefore disagree. I need to find where the second read builds its path and make it open the joined path unchanged, or the exact path the component opened, with no textual cleanup. Resolving with canonical paths is not the answer here, since handing the raw path to open already gives the right file. Other places that display or reopen paths may do the same normalising and are probably worth a look.

The test sets up both outcomes. real/b/x.xml holds a document with an unclosed element. The lexical path, b/x.xml, is a FIFO made with mkfifo, so if the tool takes the wrong path its read hangs and the suite's time limit catches it. The test pins down exit code 2 and the "x.xml:4:3: fatal: " prefix, which shows the position came from the real file.